When a user factor function returns a table that cannot be read as numbers, the errors are inconsistent. If no column explains the failure, the user gets a bare ValueError reading "expected a table that cannot be read as numbers". That is not the invalid-user-factor error raised in the other cases, and it does not name the function. The message for a column whose values each read as numbers but whose dtype does not, such as datetimes, is also unclear. Every path should raise the same error type, name the function, and describe the problem plainly.

raise_not_numbers builds a prefix naming the factor function from leaf._func_name and walks the table's columns by position. For each column it tries to convert the values. When one value fails, it raises N.invalid_user_factor with a description of that value, the column and the day. When every value converts but the column as a whole does not, it raises with "a column of <dtype>". If the loop ends without raising, the function throws py::value_error with a generic message. That escapes the invalid_user_factor type that callers probably catch or report, and it drops the function name. I want that fallback to go through pyx::raise with N.invalid_user_factor and the same prefix, ending in "a table that cannot be read as numbers."

While I am here, the column wording "a column of datetime64[ns] in column X" reads poorly. "values of type <dtype> in column X" says it better. A short comment should record why this branch exists: datetimes pass element by element but not as a column. The " in column " plus pyx::shorten suffix is built twice, so I compute it once per iteration as `where` before the try block and use it in both messages. The function stays [[noreturn]], and since pyx::raise should itself be noreturn, the function is still sound once the throw is gone. That is worth confirming.

Separately, in universe_all_mask I split the reindex line by naming the code index listed_codes first. This is purely for readability and the behaviour is unchanged. Tests should check three things: a datetime column yields invalid_user_factor with "values of type" and the column name; a non-numeric cell still reports the value, column and day; and the fallback now raises invalid_user_factor, not ValueError.